The fast route code (the neighbour graph built at world setup and on every load, and the per-row route searches) can only be checked against plain versions that live privately inside one test file. Other tests cannot reuse them, and nothing next to the fast code says what it must match. I want a plain, obviously correct version of the graph build and of the route table fill to sit beside the fast ones, so that any test can compare them edge for edge. I also want the fast code and its per-thread scratch documented, so readers know the scratch holds no state.

Today `routeBuildGraph` takes each star's 32 slots as a heap, tests runs of stars in lanes, shares the scans among `workers` threads, and links each chosen pair by pushing onto both stars' lists directly. The only statement of what it should produce is `plainGraph` in the route cache test. That function goes through the other stars in index order. For each one it rescans the `ROUTE_NEIGHBOURS` slots for the first farthest slot and replaces it only when the new star is strictly nearer. It then links the filled slots in slot order through `routeAddEdge`. Because that reference lives in one test file, other tests cannot reuse it, and nothing near the fast function says what it is measured against.

I am moving that scan into the library as a plain twin beside `routeBuildGraph`, copied exactly. The exact copy matters because the semantics live in the details. The comparison is strict, so at equal distances the lower index keeps its slot. The farthest slot is the first one found. Slots still at -1 are skipped, which covers clusters with fewer than 33 stars. The plain version uses `routeAddEdge`, which probably searches the lists before linking. The fast version avoids that search, so the equivalence rests on the fast path producing the same lists in the same order. A comment on `routeBuildGraph` now says why it is fast and that its graph is the plain scan's, edge for edge. The same pairing is added for the table fill: a plain Dijkstra with a binary heap beside the bucketed row search, with its comment updated to match.

The thread-local route-star vector becomes a small `NextStarScratch` struct, in line with `SearchScratch` and the route-sum scratch elsewhere. Its comment says it is reused from question to question and is never state. Behaviour does not change; the struct only gives the scratch a name to document. The accessor still returns the same vector, so callers are untouched.

The test drops its local `plainGraph` and uses the library twin through a shared test header. That header's helper for comparing graphs still needs a look. The test should pin exact equality of every target and every length, with star list ends included. It should run on the random 2053-star cluster, which leaves a partial run at the end, and on the awkward cube with duplicated positions and a far outlier. It should also check that the threaded build matches the single-threaded build.